Today, once a reply's status and headers arrive, the API client waits forever for the body. A connection that stalls half-way can hang every caller that depends on it. A body that stops arriving should fail with a timeout, while a large body that keeps trickling in should still succeed. Separately, callers need a way to learn which token the server refused with 401, even when that token was replaced while the request was running.

In `send`, a single-shot timer aborts the reply if the head doesn't arrive within `m_headTimeout`. On `metaDataChanged` that timer is stopped, so nothing bounds the body. Capping the whole transfer would be wrong, because it would cut off large bodies that are progressing normally. What I want instead is an idle limit, `m_bodyIdleTimeout`, whose default matches the head timeout. I'll reuse the same timer and restart it with that limit on `metaDataChanged` and again on each `readyRead`. When it fires after the head has arrived, the status attribute is already valid, so the `TimeoutError` message can say "The reply stopped arriving" rather than "No reply from the server in time". That needs a `setBodyIdleTimeout` setter.

For 401s, I'll add an `unauthorized(token)` signal. It is emitted before the operation fails, and it carries a copy of the token captured when the request was sent, not the current `m_token`. That way, a refusal of an old token can't be mistaken for a refusal of its replacement. The fake API should do the same. Tests should cover four cases: no head, a body that arrives after the head limit, a stalled body, and a body that trickles in with short gaps. They should also check that a 401 names the old token after a swap.